Windows that load their stored button pictures each repeat the same "Buttons folder file, skip if missing or unreadable" logic in their own lambdas, and FormA and DeckMaker do it in slightly different ways. Every window should load these pictures one shared way, so the behaviour stays consistent.

Today FormA::Design has a `picture` lambda that builds `tw_.path_of(std::string("Buttons\\") + file)`, passes it to `LoadPictureIfExists`, and wraps the call in `rt::try_step`. DeckMaker::Design does the same path building but wraps it in its own `Step` instead. So the rule for where a window's pictures live and what happens on failure is written inline twice, and the two copies can drift apart. I'll move it into a helper in the shared helpers, next to `LoadPictureIfExists`, that takes the Tablewright, the image and the file name. It keeps `rt::try_step`, so a missing or unreadable file still leaves the image as it was.

FormA's lambda then just forwards to the helper, and the `platform/rt.hpp` include in FormA can go, because FormA no longer names `rt` directly. DeckMaker switches to the helper too and keeps its own tool-tip handling. Its failure wrapping changes from `Step` to `rt::try_step`, which probably needs a check that the two behave the same. A test should pin down two things. A present file under Buttons gets loaded into the image. A missing file leaves the image untouched and raises nothing.